Serial line parity is passed around as a bare integer, and the dialog state keeps a separately cached settings string ("19200,N,8,1") that can drift from the baud rate and parity it was built from. Parity should be a named, typed value, and the settings text should always follow from the current state.

Right now CMeterDlg::setLineSettings takes `int parity`. In the tests, 0 means none, 1 odd and 2 even. The protocol's own parity codes are different: odd is written as 2 and even as 1. That makes the integer easy to confuse. The state also carries `portSettings`, computed once in OnInitDialog from the baud rate and parity and later handed to OpenPort. That is a second copy of the same information, and tests compare against it directly.

I'll make parity an rdlink::Parity enum in the setter and in every test Case struct. I'll replace the stored string with `state.lineSettings()`, and postOpen will pass that to OpenPort. The cached string can't be kept in sync reliably, so deriving it is better. Where the simulator test checks the text, it goes through rdlink::SettingsText(state().lineSettings()) and still expects "19200,N,8,1". Other tests can compare LineSettings values directly. The tests should pin down the odd/even mapping to the wire codes and the N/O/E text.